The test host always calls the attached control's Paint on every Refresh and RefreshRect. Tests sometimes need the host to go through its refresh bookkeeping without the control drawing, so the background clear and paint count can be checked alone. Add a switch, SetPaintsControl(false), that suppresses only the control's painting.

Today TestHost::Refresh increments paintCount_, marks the surface as holding paint, records the painted background, and then calls control_->Paint() whenever a control is attached. RefreshRect calls Paint under the same single condition, with a ClipReset guard that resets the clip afterwards. So the only way to see refresh behaviour without the control drawing is to detach it, and that changes what the test is exercising. I will keep a paintsControl_ member and test it next to the null check in both places. That way the counting and the background handling stay exactly as they are, and only the call into the control is gated. The member probably has to default to true so that existing tests behave the same, and the header needs a declaration and a setter.

The test should attach a LoggingControl, turn painting off, and set a white background. It then calls Refresh and RefreshRect once each. It checks that the control's log stays empty, that PaintCount is 2, and that pixel (1,1) reads 0xFFFFFF. This confirms that counting and clearing still happen even though the control never paints.